The simulator has no wizards, and clients that drive them have nothing to talk to. The simulated wizards should advance on their own through steps they leave without user input, after a pace set from the command line. The pace also needs to be zero for instant steps, or to wait for Next, so that tests and demos can control the timing.

The options struct holds the command-line settings: address, port, password, wire log, name, class, repeatable faults, storage path and the FTP settings. Nothing says how long a wizard lingers in a step it leaves by itself. I am adding an int wizardStepMs with a default of 1500 and extending the header comment that lists the flags, so the struct stays the one record of the command line. The parser registers --wizard-step-ms with that member's value as its default. It rejects text that is not an integer. Zero means the step advances at once, and a negative value means the step waits until Next. I keep it an int, not an unsigned type, because the negative value carries that meaning.

Elsewhere, main loads the wizard data and builds the engine from state and the step value before any connection, and the control channel takes the engine. Tests should pin down the 1500 default, the rejection of non-numeric input, and the acceptance of 0 and of negative values.